When a backup finishes and reports "done", the dashboard reloads its snapshot list and statistics right away. Those reads can get onto the repository before the backup's retention step (forget --prune) does. Retention then waits behind the reload, and the page shows the repository as it was before pruning. The fix should make the reload wait for retention and then list the pruned repository. It must not hold back the "done" event: a listing already running when the backup ends should still finish first, with retention following it.

Today every restic run passes a per-repository gate through GatePass. An exclusive run counts itself in exclusive_waiting, then waits until no exclusive or shared run is active, and then marks the gate exclusive. A shared run waits until nothing exclusive is running or waiting. Because exclusive_waiting blocks new shared runs, an exclusive run only gets priority from the moment it calls enter. In the backup flow, "done" goes out first and forget is entered afterwards. The page's listings, started on "done", therefore win the race as shared runs. Forget then waits for them, and they read the repository before it is pruned.

What I need is to split an exclusive run's place in the queue from its wait for its turn. The backup would claim the place before "done" is emitted. Later shared runs would then queue behind it. Actually waiting would come later, just before retention, so "done" is never delayed by a listing that is already under way. I plan a RepositoryHold: its constructor queues, it has a take() that waits, and its destructor gives the place up or releases it. In the gates this becomes queue_exclusive, which only bumps exclusive_waiting, then take_queued, then unqueue_exclusive. I'll pull the wait-and-mark step out of enter into take_exclusive so both paths share it. I'll also fold leave's erase-if-idle-and-notify logic into a release helper, since unqueueing needs exactly the same cleanup and notify.

Once taken, the holding thread still runs forget (and maybe more) through the normal run path, which would try to enter the gate again and deadlock on its own exclusive flag. I could thread a flag through every run call, but that touches the whole API for one caller. A thread_local pointer to the held repository is narrower. When GatePass sees that its thread holds this repository, it skips enter and leave, and it records that choice so the destructor matches. Runs on other repositories from that thread still go through the gate. The pointer is set in take() and cleared in the destructor, and the header will say one hold per thread.

There are edge cases to watch. A hold destroyed before take() must decrement exclusive_waiting, erase the entry when idle, and notify, or shared waiters would hang forever. take() should be idempotent. Until take(), t_held is still null, so a shared run of the holding thread on that repository would wait behind its own queued place. The holder must not do such reads between queueing and take, and I need to check the backup flow for that. std::map keeps the gate references valid while the lock is dropped in the wait.

The header gains the class with a comment on its contract. The backup run code probably needs to create the hold before emitting "done" and call take() before retention. That still needs a look in the backup run itself.

Tests should pin down two orders. In one, a listing started from the "done" handler shows up as shared_waiting, and the recorded order is forget before snapshots, with the listing succeeding and the last status OK. In the other, a listing already running when the backup starts does not stop "done" from arriving before it ends, and forget follows the listing.